A job fitted to DVD can now be made from a source that a DVD cannot carry as it is: phone video, 720p, 25 fps shown as NTSC, and so on. The encoder still refuses such a job whenever the source's frame rate differs from the list's. It should instead convert the source to the list's rate, count the range in frames at that rate, and keep the picture's display aspect.

Separately, some video files list a frame or two more than they decode. An encode of such a file to its end fails on those missing frames. It should finish, but only if the file has not changed since the encode began.

Today `Prepare` opens the source and first checks that `encodeEnd` does not pass `m_Source.frames`. It then fails with "frame_rate_idx=… does not match the source's …" whenever the list's rate and the source's rate differ by more than 0.1%. That is right for an ordinary job. For a list that carries `fit_picture` (BuildPlan now reads it into `plan.fitPicture`), a different rate is expected: the list's writer counted frames at the DVD rate, and ffmpeg's fps filter will repeat or drop frames to get there. So the order has to change. The rate comparison comes first, and for a fitted plan it rewrites `m_Source` to `FramesAtRate` of the source's frames, with the list's rate, `variableRate` and `retime` set. Only then do the range check and the `listedFrames` comparison run, against the converted count. I take the thousandths-of-a-frame-per-second rate helpers from the DVD fit code rather than computing my own. That way the count here matches what the inspection side wrote into the list, and the `listedFrames` equality then holds. A non-fitted plan keeps the same tolerance and the same failure message.

The conversion gets a note in `p.notes`, so the log says what happened to the rate and to the frame count. It is a change the user did not spell out in the list.

The fit chain in the argument builder scales into the area the display aspect fills and pads the rest. It needs the source's DAR, so `ProbeVideoFile` has to copy `probe.darNum` and `probe.darDen` into `SourceInfo`. Without them the chain falls back to width over height, which is wrong for anamorphic input such as a 1280×720 source with SAR 4/3.

The short-end problem shows up with these phone and camera files. The container's count includes a damaged frame or an edit-list entry that never decodes, so `WholeRange` sees fewer frames than the range wants and fails the run. I don't want to relax that check in general. A real shortfall from a cut or rewritten file must still fail. So I accept a short count only when all of these hold:
- it is a video file (`retime`), not a script (`scriptInput` empty);
- at least one frame arrived;
- the range runs to the source's end;
- no more than 2 plus 1% of the wanted frames are missing;
- the file's identity (path, size, time) equals the identity taken when the encode began.

To get that last one I store the identity string in `m_SourceIdentity` when building the analysis header, instead of computing it inline. A note about the missing frames is printed once per job, guarded by `m_ShortEndNoted`, since `WholeRange` is called for every pass.

One edge case: with the fps filter, the converted count from `FramesAtRate` may differ by a frame from what ffmpeg actually emits at the end. The same tolerance covers that, because a fitted source is also `retime`. A larger difference still fails. So does any difference from a script source, or from a range that stops before the end.

Tests should pin the following. Fitted sources of various sizes, rates and aspects (640×480 at 29.97, 1280×720, anamorphic 720p at 25, interlaced 768×576 at 50, 25 fps forced to NTSC, 23.976 film through the 2:3 pass) should each come out as DVD frames of the standard's rate. They should have the right active height between borders and the source's length. A non-fitted list with a mismatched rate should still fail. Ideally a source that decodes a frame short of its container count should encode with the note, while the same file touched mid-encode should fail.